Cover pictures in the old data are only picked up when the picture folder and file names are written exactly in lower case, as in "jpg/…​.jpg". Real installations often have "JPG" folders or ".JPG" files, and those covers are silently lost during migration. Also, a file named by a medium's ISBN or barcode that is not actually a picture should not end up as that medium's cover. Instead, the user should see a message naming the faulty file. Covers should be found whatever the case of the folder and file names, and broken files should be reported and skipped.

The migration test builds a small old library on disk with writeLibrary, which writes the author, reader and media-type tables, the media with their loans and defaults, and three files under "jpg/" named by ISBN or barcode. The cover test then checks that exactly two images arrive, that Pippi and Teufel get distinct image ids, and that medium 102 gets none because its file has fewer than 1000 bytes. Every cover path on disk is lower case, so the test never exercises a folder called "JPG" or a file ending in ".JPG". It also never exercises a file that is large enough but is not a picture.

On the migration side, the cover lookup probably builds the path with fixed lower-case names. On a case-sensitive file system that misses "JPG/…" entirely. Any file above the size minimum is probably also taken as a cover without checking that it is a picture. I want the lookup to match the folder and the file name in any case. I also want files that cannot be read as a picture to be reported with "Fehlerhafte JPG-Datei" and the native path, and then skipped. That production work happens elsewhere. Here I pin it down in the test.

To make the cover test use a different folder layout, I need a way for one case to change the old data after the standard library is written and before the migration runs. Migrated already takes the long name and the key flag as defaulted parameters. So I add a third, a std::function taking the folder path that defaults to empty. The constructor calls it right after writeLibrary when it is set. I prefer this to a new writeLibrary flag because the change is specific to one case, and other cases may later want their own tweaks without the helper growing more parameters. While touching this area, I split writeLibrary into a part for the people and media types and a part for the media, loans, defaults and covers. writeLibrary then just calls both. This is purely for readability of a function that has grown long, and the written data stays the same.

In the cover case, the hook renames "jpg" to "JPG", with QVERIFY guarding the rename. It then writes "JPG/2000001000046.JPG", which is 2000 bytes of 'x'. The comment says this is medium 103's barcode. That size is deliberately above the minimum, so the file is rejected because it is not a picture, not because it is small. The existing lower-case file names stay inside the upper-case folder, so the folder match and the name match are both covered. The new file adds the upper-case extension.

The assertions stay the same for the good covers. There are still exactly two images, Pippi and Teufel get distinct ids, and 102 still has none. Teufel's stored bytes must still equal the file, which I now read from "JPG/2000001000022.jpg". New checks require that 103 has a null IMAGEID and that one of t.messages() ends with "\n\rFehlerhafte JPG-Datei " followed by the native-separator path of the broken file. I use endsWith rather than equality because the message probably carries a prefix such as a heading or a medium reference.

One point to watch is that the lambda captures notAPicture by reference and runs inside the constructor. That is fine because the constructor finishes before the array goes out of scope. QVERIFY inside a lambda only returns from the lambda, so a failed rename would not stop the test at once. The later checks would still fail, which is acceptable. The migration code itself also needs to use the matched file path in its message, so that the reported name is the real "JPG/…" path.